The test that drops a report table and checks that the database error is shown only once does not reliably run the path where the ticked names are printed one by one. It should print to a real target, so it actually shows that the loop stops after the first failure.

Today databaseFailureShownOnce ticks the first name in the frmbjkb ReportFrame and drops the bjkb table. It then clicks Command7 and expects exactly one prompt. The comment says five ticked names with one failure should end the loop at the first. As far as I can tell, though, the names are only printed one by one when there is a printer. Without one, the click probably takes some other route, and the single prompt proves little about the loop. I'll confirm that in the report code.

So before the click I point SheetPrinter::setPrintTarget at a PDF file in the test's temporary folder. The print target is shared state, so I reset it to an empty string afterwards. I do that with a qScopeGuard rather than a plain call at the end, because a failing QCOMPARE returns early and would otherwise leave the target set for later tests. The check itself stays as it is: exactly one prompt while printing the ticked names to the file.